Today the driver and its path encryptor both take the whole daemon Settings object, key text and content method included. That object has to outlive them. The driver only needs its storage and mount folders. The name store only needs the storage folder, the method and the key, and it should keep nothing but the storage path once built. Each should receive only its own part.

Right now Driver takes a const Settings& and keeps that reference. It passes the same Settings on to PathEncryptor, which also holds it as settings_ for as long as it lives. So the driver can reach the key through its settings member, and the path encryptor depends on a Settings lifetime it does not control. I want the driver to keep a VolumeSettings carrying storage and mount. PathEncryptor should take a NameStoreSettings (storage, method, key), declared in the path encryptor header. It reads the key once to derive the name key and copies only the storage path into a member.

Every constructor signature in the chain has to change: Driver, DokanDriver, the test FakeDriver, and DriverThread's factory lambda. The lambda no longer receives a Settings and an EncryptorFactory, which probably needs a look wherever it is built. The test fixture's settings helper should return NameStoreSettings. In this mount test I build a VolumeSettings and a NameStoreSettings with AES_CTR_128 and the same 32-character key. I pass names.method and names.key to buildEncryptorFactory. What the test checks, one mounted report and the iv list being created, stays as it is.